The include blocks in several skin sources, including this one, are out of alphabetical order: core and paint headers are interleaved. Each block should be sorted by full path so the ordering is predictable, new includes have an obvious place, and later edits produce clean, minimal diffs.

Right now this file's quoted includes start in order with the base headers and sAlphaGraph_Control. Then sVclUtils and paint/sAlphaGraph come before sBorders, and paint/sGraphUtils sits between core headers. This probably happened because header paths shifted over time and nobody re-sorted the lists. The same drift shows up across the skin sources and one test file. In one of those files, the sFormsSeam include now uses a core path instead of base, so the fix there is more than a pure reorder. In this file I only reorder. I keep the single contiguous block and sort lexicographically by full path, so every skin/core entry comes before every skin/paint entry. I am not splitting it into per-directory groups with blank lines, because the surrounding files use one flat block.

The real risk is a hidden order dependency, where a header compiles only because something else was included before it. Moving sVclUtils and the paint headers after the sGraphUtils_* headers could expose that. Each header should be self-contained, and if one is not, I fix that header rather than keep the odd order. No declarations or behaviour change. The check is that every touched translation unit, including the test that uses PaintTestUtils, still builds, and that the existing paint and border tests still pass unchanged.